The KnownGossipAllocatesNothing test is meant to show that handling gossip about already-known members does not allocate. Its member names are short enough to fit in a string's inline buffer, so copying them never allocates anyway. The test should use names that would catch a stray copy.

The test builds 18 names of the form "member-" plus an index, gossips them to a Node through handle_datagram, and then checks that known gossip causes no allocations. Those names are only about nine characters long. That fits within the small-string buffer of common standard library implementations. If the node's handling path copied a member name into a new std::string, the copy would stay inline and the allocation counter would never move. So the test passes whether or not the code under test copies names, and it cannot catch a regression that adds one.

The fix is to lengthen the prefix to "a-member-of-the-cluster-". That is well past typical inline capacities, so any copy has to allocate on the heap. Nothing else in the test needs to change: the count of 18, the addresses and the peer_alive messages stay as they are. I'll add a short comment explaining why the names are long, so nobody later shortens them and quietly weakens the test.